The constant that sizes the per-channel arrays in the ZTX channel helpers is called `kMaxChannels`. The name reads as a limit on how many channels a slide may have. What the value really gives is the six channel streams and six channel flags that these functions walk. The name should say that, so readers of the split and place-selection code don't misread it. The value and behaviour stay unchanged.

Today `kMaxChannels` is 6 and does several jobs. It sizes the flag array that `SelectChannelPlaces` scans from channel 1 through 6, filling at most three places. It sizes the lengths array that `SplitChannelStreams` zeroes and then fills while walking consecutive JPEG streams. In the composing code it also sizes the `starts` offsets and the six-flag arrays built from c1–c6. The new maintenance code is about to touch the same file layout, and there "max channels" is ambiguous: it could be taken as a ceiling on image channels rather than the fixed count of streams stored one after another. So I'm renaming it to `kChannelStreamCount`.

I'm choosing a plain rename over adding a second constant next to the old one, because two names for one value would drift apart. The value stays 6, the loop bounds keep the same comparisons, and the rename is mechanical. Every user has to change: the header declarations, this file's definitions, and the composer's arrays and loop. Other users probably exist, so I'll grep for any remaining `kMaxChannels`. Nothing should change at runtime. The existing tests for place selection and stream splitting should still pass, including the one that stops at six streams.